When a sample row's heart rate isn't a number, or when the SMode names columns oddly, the report quotes the file's raw text. A stray CR or other control byte, or a very long field, then breaks or floods what should be a single report line. Quoted fields should stay short and printable.

At the moment read_rows builds the refusal message by pasting std::string(rate) into it. column_words does the same with layout.smode. Whatever bytes the file holds go straight into the report. A bare CR inside "167" yields a message that is split in two. A field thousands of bytes long is copied in whole. I want one helper that every quoting site uses, so the rule lives in one place. The helper takes the first 24 bytes and writes each byte below 0x20, and 0x7f, as \xNN in lowercase hex. It appends "..." only when the text is longer than 24 bytes. Bytes at or above 0x80 pass through untouched. I compare through unsigned char so they don't get caught as negative chars, which keeps UTF-8 such as "Été" intact. Cutting at 24 bytes can still split a multibyte character at the end. I accept that.

Tests should pin down several cases. Plain text must come back unchanged. CR, DEL and 0x1f must be escaped. Exactly 24 bytes must get no ellipsis, and 25 bytes must get one. Non-ASCII must survive. An end-to-end case should cover a CR inside a heart rate in a watch file.